Checking whether an import run can be undone gets slower as the database ages. Before an undo, the code asks three things: whether later runs touched the same rows or installments, whether a producer was paid after one of the run's credits, and whether rows the run wrote were changed since. Today each of these reads the whole import history or ledger. A check that takes moments in a fresh database becomes a long wait after years of monthly imports. The check should take time in line with the size of the run being undone, not with the history behind it, and give the same answers as now.

The dependency check in `dependencies` runs three kinds of query. The first finds later runs (codigo greater than the id, not undone) that share a history key or a production/installment pair with this run. It is written as two correlated EXISTS tests hung off `importacoes`. The second joins this run's inserted `conta_produtor` rows to every 'Pagto de Comissão' row of the same repasse on or after their date. The third, run once per history table, compares each of this run's `importacoes_alteracoes` rows with the live row, ordered by codigo with LIMIT 3. None of them forces a plan. `importacoes` is small, so the optimizer tends to start from it or from the codigo order, and it then walks every history row any run ever recorded. That cost grows with each month imported.

The fix is to make each query start from this run's own rows and reach outwards through indexes. For later runs, I change the EXISTS tests into IN subqueries driven by `A.importacao = :id` on `ix_importacoes_alteracoes_linha`. From there a STRAIGHT_JOIN reaches the other runs' rows through `ix_importacoes_alteracoes_tabela`, or `ix_importacoes_linhas_producao` for installments. The condition "later" moves inside as `B.importacao > A.importacao` (and `M.importacao > L.importacao`), which is the same test as `I.codigo > :id` because A and L are pinned to :id. Undone runs are still filtered on the outer `I.situacao <> 'D'`. I could have tried rewriting only the EXISTS and left the planner free. But the companion receivables code already relies on STRAIGHT_JOIN and FORCE INDEX for this same reason, and hints make the plan predictable regardless of how the statistics look on a given server.

There is also a cheap guard. When this is the newest run, or every later run was undone, a COUNT(*) on `importacoes` says so and the join query is skipped with an empty Rows result. That is the common case for an undo right after an import. The count uses the same `situacao <> 'D'` and `codigo > :id` conditions as the main query, so it can never skip a case the join would have caught. Its error has to be returned the same way the others are.

For paid commissions, the run's credits can be many rows for a few producers. I group them first, by repasse and date, and keep MIN(C.codigo) per group. Then each group joins that producer's rows through `ix_conta_produtor_repasse`. Keeping the minimum codigo matters: `P.codigo > G.codigo` against the smallest codigo in the group accepts exactly the payments that at least one credit in the group would have accepted, since every credit in a group has the same date. DISTINCT, the ORDER BY on P.data and the LIMIT stay as they are, so the messages keep their order and count.

For changed rows, I only force `ix_importacoes_alteracoes_linha`. With it, the scan covers this run's rows for the table, and the ordering by codigo happens over that small set. The comparison logic with MD5 and JSON_VALUE does not change. The index names have to exist in the schema. FORCE INDEX on a missing index is an error in MariaDB, so the schema or migration needs a look to confirm each one.

Tests should pin down that the answers do not change. One case needs a later run that shares a history key, and another a later run that shares only a production/installment pair; both should be reported. A later run that was undone should not be reported. A payment dated the same day but with a lower codigo than every credit should not count, and one with a higher codigo than the first credit should. The newest run should return no dependencies through the count shortcut. The bench with extra months of history is the place to check that timings follow the run size.